Listing ports can fail with a "port library missing" error even when ports can actually be opened, so usable ports are hidden. The error should appear only when an attempt to open a port fails because the port library is missing.

Right now `ListPorts` builds the probe from `LibraryPortProbe(link)` and passes it to `ProbePorts`. Afterwards it treats any non-empty `link.PortLibraryError()` as fatal: it copies the message into `error` and returns an empty list. That check is indirect. `PortLibraryError()` is probably state the link keeps on its own, and it may be set even when opens succeed, or stay set from earlier. When that happens, every probed name is thrown away.

I want the decision to come from what the probe actually observed. I will keep `LibraryPortProbe(link)` but replace its `opens` callback with one that calls `link.OpenPort(name)`. It records whether any result equals `kResultPortLibraryMissing`, treats anything other than `kResultOk` as unopenable, and closes the port after a successful open. This probably mirrors what the library probe's own `opens` does, which still needs a look. I only need the `result_codes.h` constants for this. The error text still comes from `PortLibraryError()`.

One edge case: when no candidate names are probed, no open happens, so no library error is reported. A test should cover three cases. If opens return the library-missing code, `ListPorts` sets the error and returns nothing. If `PortLibraryError()` is non-empty but opens succeed, the ports are still listed. Ordinary open failures should simply drop that port.